Entries can only be created, edited or deleted from the panel's own editor, and the cards refresh only when the panel itself asks for it. Entries should also be manageable over the remote control interface. Every change, whoever makes it, should show up at once in the cards and reach remote clients as an event, so everyone sees the same list.

Today deleteEntryUnguarded calls controller_.retireEntry and then walks currentEntries() itself, erasing by id because the confirmation dialog is modal and host events can run meanwhile. After that it calls rebuildCards directly. Adding and editing also rebuild the cards by hand. A remote request that removes or adds an entry would therefore leave the cards stale and tell no client. The removal logic lives in the panel, so a remote handler would have to copy it.

I move the deletion into the controller, through a deleteEntry that still finds the entry by id and returns false when it is already gone. In that case I return before saving. Then the panel tells the controller that the list changed, with kind Removed and the entry id. The panel's own listener rebuilds the cards, and the remote side turns the same notice into an EntryListChanged event. Add and edit follow the same path. Tests should check that deleting an id that is already gone neither saves nor notifies, and that one list change gives exactly one event.